Every UI test class sets up its own per-test home folder by hand. Each one makes a temporary folder, points CAPLIN_REGISTRY and TMPDIR at it and loads the settings store. The fallback for a missing system temp folder differs between classes, so a class can break after another one has repointed TMPDIR. The setup should be shared and behave the same everywhere.

Today each test class's init() builds a QTemporaryDir under a systemTmp_ captured at construction. It then sets CAPLIN_REGISTRY and TMPDIR to that folder and calls TSettingsStore::Global().Load on the registry file. The problem is that systemTmp_ is read after earlier classes may have set TMPDIR to a folder they have since removed. Some classes guard against that by falling back to /tmp when the path is missing or "/". The CaplinForm test does not guard; it just takes QDir::tempPath(). Copying the guarded version into that class would fix it, but the drift would come back. So I'm moving the whole sequence into a shared header, tests/ui/WindowTestHome.h, as NewTestHome(prefix). It returns a null unique_ptr on failure, and init() checks that with QVERIFY(dir_).

Edge cases matter. The bad-input and playlist-check tests don't load settings in init(), so the helper needs a way to skip the load; those callers pass false. Bad-input also never set CAPLIN_REGISTRY, and I still need to check whether setting it now changes that test. registryPath_ keeps coming from the returned folder, so the helper must put registry.reg at the folder root. Several classes repeat the same ShownForm code, so that moves into the header as NewShownForm. A test should confirm that a later class still gets a valid home after an earlier one removed its TMPDIR.